The benchmark program has no way to run a translation case by name. There is now a translation benchmark, and someone choosing benchmark groups from the command line should be able to ask for it by name, "translate", the same way they ask for "exchange" or "trash".

caseGroups() returns the fixed list of group names the benchmark knows: list, startup, reports, inserts, preview, memory, backup, exchange, trash and server. main() runs Bench::translateCase(run, size) only when Bench::wants(options, "translate") is true. That check probably tests a chosen name against this list somewhere, perhaps in parseOptions or when printing the groups. If so, a name missing from the list would be rejected or never offered, and the new case could not be chosen. The fix is simply to append "translate" to the list. Adding it at the end keeps the existing order for anything that prints or loops over the groups. The braced list is then laid out three names to a line so the formatter stays happy.

I still need to check how wants() and parseOptions use caseGroups(). That tells me whether a run with no groups named picks up "translate" along with the rest. A test should check that "translate" is accepted as a group name and that choosing only it runs the translation case and nothing else.